The exchange lock that a close takes covers the whole folder, so stores that share a folder hold each other up. Any failure to take it is reported as "busy", even when the lock could not be made or opened at all and waiting cannot help. The lock should belong to each store's name, and a refusal should say what happened. An empty file at a store's name should be refused as no store. The test for coarse times should be able to emulate a timestamp tick finer than FAT's two seconds, such as exFAT's.

Today `PlaceCopy` builds an `ExchangeLock` from the store's folder fd alone. That lock serializes every close and give-back of every store in the folder. The header comment states the rule in the same folder-wide terms, and a second rule ("a file is put at the name only under its lock") is spelled out here and again in the other files. I want one rule per name, stated once beside `ExchangeLock` in `dbfs_session_folder.h`, that every other place refers to. The lock then lives in a file of its own, ".zarns-lock-<name>", beside the store, so the constructor takes `base` as well. The comment's list of what this code may write grows by that lock file. The give-back of a later file stays the rule's one exception, and the comment can say so in a line instead of a paragraph. `PutNewest` now says which file it holds locked, `HeldFile::kPut`, rather than claiming it runs under the folder lock. Its meaning still needs a check against the header.

A lock file can fail in ways a folder lock could not. It may be impossible to create (a read-only mount, no write permission, a full disk), or something that is not a regular file may sit at its name. Both `PlaceCopy` paths currently return `kDbfsErrBusy`, and only one of them logs. I'll put both behind a single helper that logs the lock's own reason and then maps it. A lock that is really held past the wait gives `kDbfsErrBusy`. A non-file at the lock name gives `kDbfsErrOpenConfig`. Any other error goes through `DiskOr` with `kDbfsErrOpenConfig` as the fallback, so a real disk failure still reads as `kDbfsErrDisk`. This relies on `LockWithinBound` leaving errno set to that of a failure that is not EWOULDBLOCK instead of retrying it as contention, which the other file now does.

The `SizeAndTimeOf` emulation for coarse times only knows FAT. It clears an odd second and zeroes the nanoseconds. exFAT keeps 10 ms, so I'll store a tick in nanoseconds, where zero means off. The emulation then rounds the whole nanosecond time down to a multiple of the tick. The rounding has to be a floor even for times before the epoch, which is why it uses `((ns % tick) + tick) % tick`. The split back into seconds and nanoseconds must also floor, so that `nsec` stays in range for negative values. A two-second tick has to give exactly what the old code gave. `SetCoarseTimesForTest` takes the tick, and the tests that call it need updating. Both the old and the new helper truncate rather than round to nearest; whether that matches each file system should still be checked.

An empty file at the name is what a creating writer leaves there. Today it goes into `CheckStoreFd`, and a failure there sets `checkRefused`. I'd rather `BindStoreFile` refuse it first with `kDbfsErrOpenConfig` and leave `checkRefused` alone. An empty file is not a store that failed its check. If `fstat` itself fails, the code falls through to the check as before.

Other places need to follow. Dead-session recovery has to take the same per-name lock and report a lock that cannot be opened as needing a hand. That change is in the other file, but its callers and messages deserve a look. The old log text about the "folder's exchange lock" should no longer appear anywhere.

Tests should cover these cases:
- two stores in one folder closing at once without either waiting on the other;
- a lock held past the bound giving `kDbfsErrBusy`;
- a directory at the lock name giving `kDbfsErrOpenConfig`;
- a read-only folder giving the disk or config error rather than "busy";
- an empty store file refused with `checkRefused` left false;
- `SizeAndTimeOf` under 2 s and 10 ms ticks, including negative times.